Loading a project copies its whole JSON document again for every page, entity and field, because each one keeps its own full copy of the object it was read from so that unknown keys survive a save. On large projects this costs a lot of memory and time. Unknown keys should still round-trip.

Today Page holds a std::optional<json::Value> extra_ that gets a full copy of the object in LoadFromJson, and ToJson clones it. Entity and Field do the same. So an entity's copy includes all of its fields, each field keeps a second copy of its own object, and the project root keeps a copy of everything. The loaded objects are never modified, so the copies only exist so that something owns the data. I will make extra_ a std::shared_ptr<const json::Value> and add a LoadFromJson overload that takes such a pointer. Callers that already hold the document can then pass aliasing pointers to the items inside it instead of deep copies. The const-reference overload stays as a wrapper that makes one shared copy, so existing callers keep working.

ToJson now passes extra_.get() to CloneOrNew. I need to confirm that CloneOrNew accepts a pointer and handles null, which is the case for a never-loaded page. The same change is needed in Entity, Field and Project::LoadFromRoot. Copying a Page now shares the object, which is fine because it is const. Tests should check that unknown keys still round-trip, that defaults apply when keys are missing, and that items taken from a loaded document stay valid after the caller's own handle is released.